When the company list cannot be read, or the server refuses to record the chosen companies, the company selection goes on as if nothing happened. A failed read looks like a user without permissions, and a half-recorded choice still opens the main window with empty folders. Each failure should be reported as a database problem, and a choice the server did not take should not go ahead.

Today mdlEmpresa::obtenListaEmpresas hands back a plain RowSet, so a query that failed looks the same as an empty list. eliminaEmpresasSeleccionadas and insertaEmpresasSeleccionadas return void and throw away whatever Gateway::command reports. The caller therefore has no way to tell the user's real situation apart from a database error. It warns about missing permissions, or it carries on with a selection the server never stored. I don't want to re-check the database afterwards or swallow the error inside the model. The simpler fix is to pass up what the gateway already knows. The list comes back as Gateway::Rows, which carries failed(), and both commands return the bool from Gateway::command. The header says what false means: the error box has already been shown, and the server's selection no longer matches what the session believes.

The callers in SeleccionEmpresas have to change with this. carga should remember when the list failed, and acepta should then show a stop message about the unreadable list instead of the permissions note. acepta should also stop once any insert is refused, undo what was already inserted, and clear the temporary key and header. Tests should cover two cases. In the first, a trigger refuses the third company: the expected commands are the delete, three inserts, and a clean-up delete, with no key left in the session. In the second, the companies table is renamed so the list cannot be read.